When the target directory's name is in a Windows double-byte code page such as 932, files can end up at the wrong paths. A name whose last character has a backslash as its trail byte is taken to already end in a separator, so the file name gets glued onto it. Directory and file names must be joined by the rules of each system. On Windows that means the C runtime's current code page, with backslash, slash and colon as separators. On POSIX it means a plain slash. These rules should be testable on every platform, not only on a Japanese Windows machine.

Wherever the program builds a path under the target today, it probably decides whether to add a separator by looking at the directory's last byte alone. That is fine in a single-byte code page. In code page 932 it goes wrong: 0x95 0x5C is one character whose second byte happens to be a backslash. A byte-at-a-time check sees a separator there, adds none, and the file name fuses into the directory's last character. The reverse case matters too. In 0x95 0x95 0x5C the first two bytes form one character and the final backslash really is a separator, so nothing should be added.

I want the joining rules described as data: the separator to insert, a test for what counts as a separator, and tests for lead and trail bytes. Then one join routine serves every style. I could test against the real runtime only, by switching the code page on Windows, but that would leave the double-byte logic unchecked on POSIX builds. So the plan is a portable test that defines its own 932 style from the published lead and trail ranges. It compares that style against a single-byte Windows style and a POSIX style over the same directories. A separate Windows-only fixture uses `_setmbcp` to switch the runtime to 932 and then 1252. It checks that the native style is the code-page-aware one and that joins follow the switch. Its destructor restores the saved code page so no other test sees the change.

The cases need to cover these edges. A lead byte with nothing after it is a byte of its own, so "a" plus 0x95 still gets a backslash. A colon is not a valid trail byte, so 0x95 followed by a colon still ends in a separator. "D:" joins to "D:DIR-0" on Windows but gets a slash on POSIX. An empty directory yields a leading separator. A name that begins with a backslash is not examined and gets a separator in front anyway. UTF-8 bytes such as C3 A9 must pass through untouched. A Windows-style directory on POSIX, or a POSIX one on Windows, gets only that system's own separator test applied.

Beyond the tests, this needs the path header with the styles and the native-style choice, and probably every caller that concatenates the target with a name today. Those callers still need a look.

While I am in this file I want to trim it. The standalone check that `ConvertNumber` reads as atoi does is better expressed through the command line itself. A value of " \t\r+42x" for `-maxDirLevel` must come out as 42, next to the existing case that clamps 99999999999 to 2147483647. That keeps the atoi rule pinned where users meet it. I also drop cases that repeat others: a second size suffix form, a bare `-threads`, a lone `-noRemove`, the reversed noCreate/noRemove pair, and a report name starting with a dash. The flags string in `Parse` becomes a plain concatenation in the same v, c, r, s, d order, so every expected string stays valid.

The tests should pin down the exact output of all three styles for each directory. They should also confirm that on Windows the runtime's current code page, not a fixed table, decides what a trail byte is. Under 932, "D:\" followed by 0x95 0x5C gets a further backslash. Under 1252, the same trailing 0x5C counts as a separator.